A compressor instance placed on a mono track whose input is stereo needs a stereo-in, mono-out bus layout. Today this layout is not supported or not pinned down. It should accept it and output the first input channel, compressed exactly as a mono-in, mono-out instance would compress that channel. The second input must neither key the detector nor leak into the output. This matters because hosts hand mono tracks stereo inputs, and the result should not change or break because of that. It should hold with and without a sidechain.

The test harness's setLayout takes a main channel count and uses it for both the input and output buses, so only symmetric layouts can be tried. I'm giving it an overload that takes input, sidechain and output counts. The old two-argument form forwards to it with output equal to input, so existing tests keep their meaning. Whether the processor's bus-layout check accepts two in and one out, and what processBlock does with the extra input channel, still needs a look in the processor. Probably the detector currently reads every main input channel, which would let the second input key the gain reduction.

The test I want pins the behaviour as exact equality. It feeds the same mono signal into a one-channel instance and into the first channel of a stereo-in, mono-out instance, with the same settings: mode 2, threshold -30, ratio 6. Every output sample must match. The signal is a 110 Hz sine at 0.3 gain for the first half and full level after. The second channel carries a loud square-ish signal, ±0.9 with a period of 97 samples. If that channel reached the detector or the output mix, the outputs would differ. I use exact equality rather than a tolerance, because the two paths should do identical arithmetic on identical data.

Edge cases: the sidechain bus is either disabled or stereo, so I loop over 0 and 2. That checks that the channel indexing of the sidechain doesn't shift when main input and output counts differ. To guard against a trivially silent or uncompressed match, I also require an output peak above 0.1 and grMeterDb above 3 dB. The check that the output really has one channel goes through getTotalNumOutputChannels.